When a test crashes the process or calls exit() partway through a run, the reporter has no way to finish properly. The tests that were running never reach the run log, and the report writers cannot close their output. The reporter should record each running test as failed in the log, with the reason it ended. It should then let the writer finish its report with the tally so far and enough room for every test's name, so that crashed runs still leave usable logs and reports.

Right now the RunReporter logs each result before handing it to the writer and counts it afterwards. Nothing covers a run that ends before its tests finish. The new run-in-progress code catches exit(), quick_exit() and fatal signals and calls into the reporter, so the reporter needs an entry point for that. Each running test comes with its entry, the output it captured, and a failure message such as "the test crashed the process: signal X". It also carries an integer whose role is unclear from the test alone. The reporter should write one "failed: <message> <name>" line per running test to the log, in the order given, after the lines already there. Then it should delegate to the writer's write_abrupt_ending with the current tally.

Much of this runs from a signal handler or exit hook, so the writer cannot be expected to allocate. That is why the JUnit writer now works with string views into the entry's name. The reporter should probably hand over name storage that is already sized to the run's total, rather than the empty one the caller passes.

For the test, the RecordingWriter gets an override that reports the passed count, the number of running tests and the room for names. The test runs a three-test run with one pass and two tests still running, and ends by checking two things. The writer sees 1 passed, 2 running and room for 3 names. The log holds "ok a" followed by both failure lines, each with its own message.